Today Qt's own command-line options, such as -style Fusion, make parlo stop with an "unknown option" error, even though QApplication would accept them. These options should work again. A misspelt option should still get our own message naming it. We also need a way to rebuild the Project Gutenberg catalogue from the command line, without a window, and to print how many books it holds.

At present CommandLine::parse runs QCommandLineParser over the raw argv before any application object exists. Anything it does not recognise becomes Mode::Error, and that includes Qt's own options. main then takes the windowless path. To fix this, the parse result has to say whether the error came from an unknown option or from a bad value of ours, such as --rate fast. Only an unknown option can be Qt's. I set an unknownOption field from parser.unknownOptionNames(). When main sees that flag and a display could plausibly exist, it can create QApplication, which strips Qt's options from argv, and then parse QCoreApplication::arguments() a second time. That means runWithoutWindow can no longer build its own QCoreApplication, because the caller has to own the application object. The display check is there because without a display QApplication would abort, and the user should get our message instead.

I add the new mode as an option, --build-catalogue, that maps to Mode::BuildCatalogue. Help and version still take precedence over it, and it takes precedence over the voice list and --wav. The enum needs the new member. "--" already ends option parsing, so a book named "-notes.txt" can follow it; I note this in a comment. Tests should pin down four things: unknownOption is true for --bogus and for -style Fusion, it stays false for bad values and for a --wav without other errors, and a document after "--" keeps its name while the mode is still honoured.